The main window today is only an empty shell. It sets a fixed title, shows "Ready" in the status bar and installs the message hook. Nothing runs at start-up. There is no splash and no instance check. Preferences are not loaded, the window placement and zoom are not restored, and the start-up script never runs on first activation. Closing the window writes nothing back and does not release the system's other windows. The main window needs to carry the program's whole life, from start-up through shutdown, so that the system starts and ends the way users expect.

At present `TSysIntMainForm`'s constructor registers itself as the global main form, hard-codes the title "Velmora", shows "Ready", resizes and calls `InstallMessageFilter`. `main` builds the form on the stack, shows it and runs the loop. As a result the window has no part in start-up or shutdown. No `StartUp`, no `LoadPreferences`, no splash and no zoom bar. No state is saved on close and nothing is cleaned up when the window is destroyed.

I want the window to own its life through named handlers that follow the old form events in order: `FormCreate`, `FormShow`, `FormActivate`, `FormCloseQuery`, `FormClose` and `FormDestroy`. The Qt overrides `showEvent`, `changeEvent` and `closeEvent` dispatch to them. The constructor builds the status-bar zoom slider (10–400, starting at 100), its label and a single-shot inactivity timer, then calls `FormCreate`. The destructor calls `FormDestroy`. `FormCreate` takes the instance lock, shows the splash only for the first instance, lends the message hook its actions and runs `StartUp`. If `StartUp` fails it returns early and records the result, which `StartupSucceeded` reports. The first-activation work belongs to the command window, so I expose a settable handler rather than making the main form depend on that script. Flags (`closed_`, `destroyed_`) guard against close or destroy running twice, for instance when a signal-driven close is followed by deletion.

Other pieces have to change with this. `main` hands over to a `RunApplication` that creates the three forms in order, skips the loop if termination was already requested, and deletes them afterwards. SIGTERM and SIGINT should close the main window. Tests should pin down a few things: the creation order of the forms; that `CurrentWindowState` reflects placement and zoom; that a failed start-up leaves `StartupSucceeded` false; and that the first-activation handler fires exactly once.